Pressing "Cancelar" (or Esc) during a folder load or a database comparison on the NFC-e page does not give the page back. It shows "Cancelando..." and keeps the buttons disabled until the worker finishes its current database statement. Closing the window blocks the same way. Cancelling should restore the page at once, as it was before the job, with a cancelled comparison adding "Comparação cancelada" to the log. The worker should finish in the background and its result should be ignored. The window should close immediately, and the sessions must stay valid until that worker has actually ended.

Today `cancelJob` calls `requestStop` on `comparison_.cancelToken()` and writes "Cancelando..." into the status pop-up. Then nothing else happens until the worker returns and its completion handler calls `endJob`. `closeEvent` does the same request and then blocks in `job_->waitForWork()`, and so does the destructor. How fast the page answers depends on how fast a running statement reacts to the stop request, which can take a long time. The user sees a frozen page after asking to stop.

The root of it is that the job's state belongs to the window rather than to the job. There is one `jobProgress_` member and one cancel token owned by the comparison, and both are reset in `beginJob`. The load lambda captures `this` and holds a reference to that token. If I let the page move on while the old worker is still running, the next `beginJob` would reset the token the old worker is watching and clear the progress it is still writing into. So before the page can stop waiting, each job needs its own token and its own progress. I'll make `jobCancel_` and `jobProgress_` shared pointers that are created fresh in `beginJob` and captured by value in the lambdas. The load lambda then no longer needs `this` at all. A late write from an abandoned worker lands in an object nobody displays anymore, because `showJobProgress` reads only the current one.

I could keep resetting a single shared token and only show the page as unblocked. I'd rather not, because that reset is exactly what would let an old worker miss its stop request. Instead, cancelling will request a stop on the job's token, call `job_->abandon()` so its completion handler's result is dropped, and call `endJob()` right away. For a comparison, it will also build a `ComparisonOutcome` with `End::Cancelled` and pass it to `comparison_.applyOutcome`. That already leaves the grids and labels as they were and adds "Comparação cancelada" to the log, so the result matches a run that ended by cancelling. A `JobKind` recorded in `beginJob` tells a load from a comparison, since a cancelled load has no outcome to apply. Afterwards `syncFromPage` refreshes the widgets.

The comparison worker still uses `this`, through `erp_` and `comparison_.posSession()`. So destruction still has to wait, and waiting has to come last. The grid views read the page while they hide, so the destructor first calls `hide()` while the page still exists. Then it requests a stop on `jobCancel_` if one exists, abandons the job and waits with `waitForWork`. `closeEvent` now just calls `cancelJob` when a job is running and closes without blocking. The comment I'm writing says a job started meanwhile waits for the abandoned worker to end. I still need to check that `WorkerJob::start` and the new `windingDown`/`abandon` really serialize that, because the sessions cannot be shared by two workers at once.

Some smaller pieces come with this. The header gains `jobWindingDown()` and a test helper, `waitForWorker`, which pumps events until no worker is left, a cancelled one included. This is separate from `waitForJob`, because a cancelled job no longer counts as running. The page and comparison classes have moved out of the `reconcile` namespace, so the `reconcile::` qualifiers on `StringGrid` and `NfcePageLabels` here go away.

Tests should pin down several things. A cancel during a comparison returns with `jobRunning()` false and the buttons enabled before the worker ends. The log ends with "Comparação cancelada" and the grids are unchanged. After `waitForWorker` no late result has been applied, and a second job started right after a cancel runs correctly. Closing the window during a job returns at once, and destroying it while a worker winds down waits for that worker rather than crashing.